Several test helper headers and a wave-file test each carry their own copy of the same "read a whole file as binary into a string" helper. One copy is even named differently (`Slurp`). The wanted outcome is a single shared helper that all the tests use, so the copies cannot drift apart.

Today this header, which builds instrument replies with a definite-length block, defines an inline `ReadFile` taking a `std::filesystem::path`. It opens the file with `std::ios::binary` and returns its contents through `istreambuf_iterator`. The header for the converter tests has an identical `ReadFile` inside `varnelo::testing`, and the wave-file test has the same body under the name `Slurp`. If one copy changes, for example to report a failed open, the others won't follow. Two inline `ReadFile`s with the same signature could also clash if both headers land in one namespace.

I'll move the body into a shared `support/files.hpp` and include it from here. The shared version is probably `varnelo::testing::ReadFile`, since the wave test calls it by that qualified name. I still need to check that this header's callers sit in that namespace or qualify the call. The `<fstream>` include may now be unused here, so that needs a look. The behaviour stays the same, binary and byte-exact, so the existing tests comparing exact sizes and CR LF bytes remain the check.